The Newton loop in the equilibrium solver's element-potential iteration does everything inline in one long body: it computes the mole fractions, fills and solves the linear system, handles the failure cases and applies the damped update to the multipliers. This makes the pass hard to read and hard to check step by step, and it is out of line with the rest of the solver, which is being split into named steps. I want each step of a pass to be its own unit, with the iteration reading as a short sequence. Results, traces and error entries must stay exactly as they are, bit for bit.

Right now each pass of IterateElementPotentials does several jobs in one block. It builds x_j for every species as the exponential of LogSigma[j] plus a stored sum over the rows of ExtendedMatrix[k][j] times ElementPotentials[k]. It prepares the pass constants on the first pass, fills the Jacobian and the residuals, and copies the residuals into column m+1 of AugmentedMatrix. It then calls SolveLinearSystem and records LinearStatus. On NumericFailure it writes LinearSystemFailed, and on Singular it writes SingularMatrix. Either way it sets SolveStatus to -1 and returns. Last, it scales LinearSolution by StepFactor(change), forms the updated multipliers, takes the largest relative change against the old ones and stores the updated values. The header already describes the solver as a set of named steps, and the estimate and matrix-building code is getting the same treatment. This loop is the odd one out.

I'll pull out three member functions that match these jobs. ComputeMoleFractions takes the log-sigma array and fills MoleFractions. SolveNewtonStep runs the solve, records the status and writes the error entry, and returns false when there is no usable step. The caller keeps setting SolveStatus to -1 and returning, so control flow out of the iteration stays in one place and the helper does not have to know it is inside a loop. TakeDampedStep takes the previous change, which sets the damping, and returns the new largest relative change. The caller writes that back into change, so the variable stays local to the iteration and is not hidden in the state. FillJacobian and ComputeResiduals stay as they are. The residual copy into the augmented column stays in the loop, because it connects those two steps to the solve.

The main risk is an arithmetic difference, since the comment around the pass limit shows how much the exact sequence matters. I'll keep every expression as it is. The Store on each partial sum stays, along with the Extended promotion, the XReal arithmetic in the update, and the Abs(1 - updated/old) ratio taken before the multipliers are overwritten. The largest-change accumulator starts at 0.0 as before. The helpers read m from ConstraintCount and the species count from SpeciesCount, not from the loop's locals. I need to confirm that the loop's n and m really are those two fields at this point. I also need to confirm that nothing earlier in the pass, such as the removal of rows whose element total is 0, changes them in a way that makes the locals differ. If it does, the helpers have to be given the values explicitly.

The mole fraction helper takes the array as a parameter rather than reading constants. PassConstants is a private nested type, and the caller already holds constants.LogSigma. Declaring the parameter as Array1<XReal, 14> has to match the member's type exactly, so I'll check that against the PassConstants definition. I'll also keep the comment about an overflowing sum failing in the addition that feeds the exponential, because that behavior stays.

Outside this file, the header needs the three declarations with short comments. It already carries the matching declarations for the estimate and matrix steps, so I'll put these next to UpdateElementPotentials and FillJacobian.

For tests, a full solve on the existing reference cases should give identical mole fractions, multipliers, pass counts and trace text. A case that reaches the pass limit should still fail on pass 700 even when it converges there. A singular Jacobian and a numeric failure in the solver should each still write their own entry, set LinearStatus, leave SolveStatus at -1 and stop before any multiplier is touched.